The benchmark tool no longer builds. Reading and writing device parameters now take the custom command page's ticked lines as an argument instead of getting them from installed page hooks, and the termios line header has moved into a posix folder. The benchmark should time plain reads and writes exactly as before, sending no custom command line.

Today TimeRun takes a pointer of type Result (*)(CDtuDevice&) and calls run(device). ReadDeviceParams and WriteDeviceParams now take a const reference to the custom lines as a second parameter. Its default argument does not help here, because a function pointer's type ignores defaults, so that parameter type has to become part of the pointer. TimeRun passes an empty list. That matters because the benchmark counts commands and checks the write's wall time against kReplyWaitMs times that count. An extra custom transaction at the end of a run would skew both the count and the timing. I note in a comment that no line is ticked here.

WriteDeviceParams is overloaded: one form takes the lines, another takes a restart flag plus the lines. I add an explicit static_cast so it is plain which overload the timing uses. ReadDeviceParams has only one form, so it can be passed as it is. Wrapping each call in a lambda would also work, but the pointer keeps TimeRun unchanged in shape. The TermiosLine include must point to its new posix location. I still need to check the other includes in this file. The check afterwards is that the benchmark builds and that its reported command counts do not include any custom line.